Giving --size in screen-saver mode (for example "/s --size 9x9") is rejected with a message claiming --size applies to --window, --snapshot and --wallpaper. That is wrong, because --wallpaper itself refuses --size. The error should say that --size applies to --window and --snapshot only, matching the wallpaper case. Separately, the usage text runs the --wallpaper description straight into the --theme line.

When none of window, snapshot or wallpaper is chosen, ParseCommandLine rejects any scene option with the generic message sceneOption + " applies to --window, --snapshot and --wallpaper only". For --size that message contradicts the wallpaper check just above it, which already throws "--size applies to --window and --snapshot only". I want both paths to report the same text. I'll hoist that string into a local constexpr, kSizeApplies, and use it in the wallpaper check. I'll also add a branch before the generic one that throws it when sceneOption is "--size". A branch keyed on the option name is simpler than reworking the generic message. It leaves the other scene options' wording alone. Whether sceneOption always names --size when --size is mixed with other scene options depends on how it is filled earlier. That probably still needs a look, since only the option it records gets the specific text.

The usage string for --wallpaper lacks a trailing "\n" after "Hyprland, river, KDE)". Because adjacent literals concatenate, the --theme line gets glued onto it, so I'll add the newline. A test should check that ErrorOf({"/s", "--size", "9x9"}) contains the full "--size applies to --window and --snapshot only".